The file layer's tests only run against the machine's real files, and nothing lets us see what a crash would leave on disk. I want the platform calls to be able to run against an in-memory file system that behaves like the real backends: case-insensitive names, read-only files, sharing rules and the injected faults. That memory file system should be able to stop after a chosen number of changes, as a crash would, and let a fresh run see what was left. Every existing file-layer test should pass on both the real files and the memory one.

Right now every test in this file is a plain fixture test that reaches the files through std::filesystem. Make and Content go straight to disk. The rename test checks read-only state with its own permissions lambda. The fault test snapshots the directory with a non-recursive directory_iterator lambda. The random open model compares std::filesystem::file_size. Each platform backend also handles fault injection itself, calling detail::CallFails at the top of Open, ReadAt and the rest, and each declares its own struct File. A third backend written that way would have to copy all of it, and the fault tests would never reach it.

So the backends change first. Each one's File becomes a final subclass of a shared File base, PosixFile and Win32File, and the system functions move into an os namespace with no fault checks inside. The Win32 read, write, size and truncate functions also drop their null-handle checks, and Truncate drops its negative-length check. Probably a common layer now handles faults, null handles and bad arguments before it dispatches to the os functions or to memory, so every backend gets them the same way. That layer still needs a look.

For the tests, I turn the fixture into a TestWithParam<bool> and instantiate it as "System" and "Memory". I'd rather not write a separate suite for the memory file system. The point is that the same expectations hold everywhere, and a copy would drift. SetUp creates the temp directory's path in memory and installs it as the file system in use. TearDown closes the open handles and resets faults before it uninstalls memory, so the closes still reach the backend that opened them. The helpers that reach past the platform calls become fixture methods that branch on the parameter: Make, Content, MakeSubdir, ReadOnly, SetReadOnly and Disk. The file_size check becomes Content(...).size(), and the replacement test's WriteBytes becomes Make.

Disk needs care. The memory side lists everything below a directory, with directories keyed as "name/". The system side has to produce the same shape, so it now walks recursively, uses generic relative paths and adds a trailing slash for directories. Two smaller edge cases follow. The case-sensitive section, which only runs off Windows, holds two files whose names differ only by case, and the memory file system resolves names case-insensitively, so it returns early on the memory run. In the table-full test, the cleanup now checks that every SCloseFile reports kClosedHandle and then clears open_, which tells us the close really went through on both backends.

Last comes the stop itself. I set up a list of ten changes that cover open-create, two writes (one past the end, leaving a gap), truncate, close-and-copy, rename, mkdir, create-new, replace and remove. Names are mixed in case so resolution is exercised too. A run makes a fresh memory file system, sets StopAfterChanges and runs the steps. Then it checks Stopped, calls Restart and confirms that listing works again.

The test should pin down three things. The full run ends with F1.DAT as the data plus two zero bytes, along with an empty SUB/. For every stop point n, the files equal a clean run of just the first n changes. Exactly n calls succeed, because every call after the stop fails until the restart.